The virtual desktop used by the real-application tests can only run a private IBus daemon. This means Tolvani has no test of typing into actual GTK 3 or Qt 6 fields through fcitx5's input modules. Users on fcitx5 desktops get the same engine through a different path, and that path is never exercised end to end on a virtual display. The desktop should be able to run a private fcitx5 daemon instead of IBus, with Tolvani active in every field. The existing tests should run the same way on either framework.

Today VirtualDesktop starts Xvfb and then an IBusDaemonHarness. Its ready() only checks ibus_, and tests reach events and waitFor through ibus(). Tests cannot receive an ibus_ that is null, because ibus() dereferences the pointer unconditionally. The program environment also assumes IBus: it sets IBUS_ADDRESS, GTK_IM_MODULE and QT_IM_MODULE to ibus, and it takes root and configHome from ibus_. Running fcitx5 needs a second constructor that takes Fcitx5DaemonHarness::Options. It starts the same Xvfb and hands the display to an Fcitx5DaemonHarness kept in its own fcitx5_ member.

I keep the two harnesses as separate unique_ptrs instead of abstracting a common daemon interface. The harnesses differ in what they expose: IBus has an address, a session bus and panels, while fcitx5 has addProgramEnvironment. A small set of forwarding members on the desktop is enough for tests. ready() becomes true if either daemon is ready, and events() and waitFor(done) dispatch to whichever daemon exists. fcitx5() returns a raw pointer that may be null, so tests can tell which framework they are on. ibus() stays as it is for IBus-only tests.

Elsewhere, programEnvironment has to set the IBus variables only when ibus_ exists and let fcitx5_ add its own. The GTK 4 session-bus override must be guarded by ibus_. The destructor resets fcitx5_ after ibus_ and before Xvfb. failure() should report fcitx5_'s reason. The real-application test becomes parameterised over the toolkit and the framework. Through fcitx5, the engine counts as active once "fcitx5 connected" appears in the events. Instead of IBus's panel window, the check becomes the field's preedit holding the pending word. The test should pin down that typed keys land as Bangla in GTK 3 and Qt 6 fields under fcitx5.